The removed-point store's public methods still carry old Hungarian-style names: StoreRemovedPtInSortedFile, bPointRemoved and lNextRemoved. They clash with the camelCase names now used elsewhere, such as storeMoved, findMoved and customFileName. Rename them to plain verbs so the edit stores read alike at every call site. Behaviour must stay exactly the same.

Besides Setup, the class declares three public operations. StoreRemovedPtInSortedFile inserts a location in sorted order, before equal ones, and throws SubscriptOutOfRange below 1. bPointRemoved checks membership and is false below 1. lNextRemoved returns the first stored location not below its argument, or kNoneAfter. The "b" and "l" prefixes encode return types, and the long store name describes the file layout rather than the intent. The moved-point store and the settings accessors are switching to storeMoved, findMoved, customFileName and filePath, so this class should follow. I'll use storeRemoved, isRemoved and nextRemoved. I'm keeping the private helpers such as LoadState, LoadBlock and bSeek, and Setup, as they are, so the change stays small and purely public-facing.

Nothing behavioural changes. The declarations, definitions and doc comments keep the same signatures and semantics, and kNoneAfter is untouched. Every caller needs updating: DataSet::StoreRemovedPt, the unit tests and the benchmark. I'll then search the project for any leftover old names. The existing tests already cover the key behaviour under the new names: sorted order, little-endian format, no file creation on lookup, and cross-block search. They should pass without modification beyond the rename.